In the Varnotek window (av03), the close box (Picture2) overlaps the tree's frame. A real click on it can land on the tree instead, so the window does not unload. The close box has to stay clickable and on top, and a test should catch it being covered.

The existing test calls QTest::mouseClick directly on the Picture2 widget. That sends the event straight to the widget, so it passes even when another child covers Picture2 at that spot. In construit() the close box is probably created before the tree, and its frame then stacks above it by sibling order. In that case a user's click at the box's centre reaches the tree. I raise Picture2_ at the end of construit(), after every sibling exists. I prefer that to moving the box or shrinking the tree's frame, because the layout is deliberate and only the stacking is wrong.

The test should check what a real click would hit. I map the centre of the box into the window's coordinates and assert that w->childAt returns the box itself, then click it and expect the window to be unloaded. Separately, the clientChoisi_ member is unused because the mode lives in the tree's matter node, so I drop it along with its initialiser.